The MinGW build with LTO has trouble linking the stream classes, which is blamed on their vtables having no single home. Separately, reusing a SafeFile for a second `openfile` call carries over state from the earlier use. The MinGW LTO build should link, and a reused SafeFile should start clean.

Today FdBuf's destructor is defined inline in the header as `close()`, and FdStream has no declared destructor at all. In neither class is a virtual member defined out of line in a single translation unit, which probably leaves the vtable emitted wherever it is used. The task ties this to MinGW linking with LTO. I am declaring both destructors in the header and defining them in this source file: FdBuf's keeps calling `close()`, and FdStream's is defaulted. That gives each vtable one home. Moving the destructor is the least intrusive way to get an out-of-line virtual member. Behaviour does not change, since destruction still flushes and closes.

In `openfile`, a SafeFile that was used before may still hold an open stream, a pending temp, or an old target. Before anything else, I close `out.file`, call `drop()` on `out.temp` and clear `out.target`. That way a failure partway through does not leave stale state, and an earlier temp does not linger undropped. A test should call `openfile` twice on the same SafeFile with different names. It should check that the second run writes only its own target and that the first run's temp does not survive.